The animated button has no defined, tested behaviour for a mouse release that arrives while it is disabled. A release while disabled should go unhandled and leave the press standing, so that once the button is re-enabled, moving back over it shows the pressed frame and releasing there counts as one click.

The DisabledFramesAndDrawing test already checks which frame a disabled button draws, but nothing covers a press that starts while enabled and is released while disabled. I still need to look at how MouseUp behaves when the button is disabled. If it clears the pressed state or fires the handler, a user who disables a button mid-press loses the press or gets a click they did not intend. The rule I want is simple: a disabled button reports MouseUp as unhandled and leaves its press state alone. Dropping the press on disable would be the other option, but then re-enabling under a held mouse button would quietly lose that press. If the button code does not already work this way, its MouseUp needs a check on enabled state before anything else.

The test presses at 110,110 and checks that MouseDown returns true. It then disables the button, and MouseUp at the same point must return false. After re-enabling, MouseMove to 112,112 must give FrameOffset equal to 2 * kButtonWidth, the pressed frame. A final MouseUp there must return true and bring clicks to exactly 1. That proves the disabled release neither clicked nor ended the press.